When `tindrel-cli category` or `tindrel-cli subcategory` is run with no action at all, the error says "the only action is 'add'". That reads as if a wrong action was given. The error should say plainly that the action is missing, the way the other commands now name a missing argument.

Right now CmdCategory and CmdSubcategory fold two cases into one condition: no positionals at all, or a first positional other than "add". Both throw UsageError with "the only action is 'add'". Other commands are moving to a shared style that names the missing piece ("missing TITLE", "missing WORD", "missing --out DIR"). So a bare `category` or `subcategory` should say the same kind of thing and not suggest that something wrong was typed.

I'll split the condition in both functions. An empty positional list throws "missing ACTION (the only one is 'add')". Any other word keeps the existing message. Both are still UsageError, so the exit status should stay 2, and the later checks for a missing NAME, CATEGORY or too many arguments stay as they are. A test should pin the exact text and status 2 for a bare `category` and a bare `subcategory`. It should also check that a wrong action such as `category remove` still gets "the only action is 'add'".